The independent-device benchmark against libmodbus has three gaps. First, the device process is started with a fixed lifetime, so a long run with a large count or many rounds can outlive it and fail partway through. Second, the per-round ratios compare clients only by transactions per second, and that figure moves a lot when other work shares the CPU. Third, when the clients differ, nothing says what one extra system call costs on this machine at this moment. The wanted outcome has three parts. The device should stay up as long as the run needs. Each round should also report comparisons that are steadier under load. The report should end with a measured cost of the calls that separate the clients, so the differences can be read in real units.

Today `IndependentDeviceBenchmark::run` starts `DeviceProcess device("libmodbus", 3600)`, which I take to be a lifetime in seconds after which the device exits by itself. That figure does not depend on `count` or `rounds`. A large enough run, or a slow enough machine, lets the device go away while clients are still polling it, and the round then shows up as a failure or a bogus rate. The lifetime should grow with the work. I'll base it on `count * rounds` times a pessimistic per-transaction cost, about a millisecond per transaction spread over the clients, with a multiplier of 16 on that product. I'll add a fixed margin of 600 on top and cap the scaled part at a day so a huge request can't produce an absurd or overflowing int. The arithmetic is done in double before the cast for the same reason. The many-masters benchmark has the same fixed-lifetime problem with its epoll device, and I'm sizing that one from its points and `secondsPerPoint` in the same spirit.

Second, the ratios line. Each round already prints library/raw, library/libmodbus, prototype/raw and prototype/libmodbus from `perSecond`. Throughput is a mean over the whole round, so any stall from a neighbouring process drags it down. The results probably also carry `p50Us` (I'll confirm the field name on the result struct). A median latency is much less disturbed by occasional interference. I'll keep the tx/s line, label it "by tx/s", and add a "by p50" line with the same four comparisons. Latency is inverse to rate, so the ratio has to be flipped: reference p50 over the measured client's p50. That way a value above one still means "faster than the reference". The existing `ratio` lambda already returns 0 when the denominator isn't positive, which covers a client with no recorded latency. The blank line that ended each round block moves from the tx/s line to the p50 line.

Third, calibration. The clients differ mostly in how many system calls they make per transaction: a drain `recv` that finds nothing, or a zero-timeout `poll`. To turn a difference in call counts into microseconds, I'll measure those two calls directly. After the rounds I'll open a fresh loopback connection to the same device port with `connectLoopback` and time many back-to-back `recv` calls with `MSG_DONTWAIT`, then many `poll` calls with a zero timeout on the same descriptor. I'll print the mean of each. Doing this while the device is still alive keeps the connection realistic, and the idle connection guarantees the receive finds nothing.

Edge cases. If the connect fails, the calibration just returns silently; it is supplementary and shouldn't fail the benchmark. The device never writes unprompted, so a successful `recv` shouldn't happen. If it does, I break out instead of spinning, accepting that the mean is then understated, since the time is still divided by the full count. The descriptor is closed before printing. The buffer size doesn't matter because nothing arrives. The early return when libmodbus isn't installed stays as it is, so the calibration only runs when a device exists.

I'm also taking the chance to make the many-masters `poll` a plain member on `MbusTcpMasterProtocol` pointers taken by const reference instead of a template. Only that type is used there, so its header needs to include the TCP master protocol header.

To check the change, I'd run a small count with a couple of rounds and confirm the output. Each round should print both labelled ratio lines, with p50 ratios above one where the tx/s ratios are. A single calibration line should come last. I'd also confirm the device lifetime computed for a large count exceeds 3600 and stays capped near a day plus the margin.